The working pane only comes in one form today: a Show working toggle button above a text area, where toggling the button grows or shrinks the owning window. Some windows want to show working all the time and place it in their own layout. They have no use for the button or the resizing. They also sometimes already have the working as finished HTML, and that HTML cannot be shown as it is. I want the same styled working text, with the same look and placeholder, usable as a plain always-visible pane. It should sit well in the tab order and show prepared HTML unchanged.

Right now the WorkingPane constructor does everything in one go. It creates the toggle button and places it at a fixed offset. It sets up the QTextBrowser with its object name "txtWorking", its accessible name, disabled link opening, a default stylesheet that puts code in the system fixed font, and the placeholder paragraph. It gives the browser an absolute geometry under the button row, sized from width and paneHeight. Then it wires the toggle to setShown, which adjusts the window. None of that suits a window that wants the pane permanently visible inside its own layout.

I could add a flag to the existing constructor and branch in setShown, but that tangles two different lifecycles. I'll add a second constructor chosen by an empty tag type, AlwaysShown, so call sites read clearly. The browser setup common to both moves into a private setUpText, so the stylesheet, names and placeholder stay identical. The new constructor puts m_text in a zero-margin QVBoxLayout, so the window's layout decides the size. It needs a QVBoxLayout include. It never creates a button, so m_button has to default to nullptr in the header. Any code that touches m_button, such as setShown or whatever computes the base size, needs a look to make sure it is never reached on an always-shown pane, or that it checks for null.

Focus works differently too. In the toggled form the text keeps ClickFocus. The always-shown pane is meant to be last in the tab order, so it takes StrongFocus and setTabChangesFocus(true), which means Tab leaves the pane rather than stepping through links. The pane also becomes the focus proxy, so focusing the pane focuses the text. Separately, showHtml sets the browser's HTML verbatim, for working that was built elsewhere. The headers are also moving under windows/ and conversions/, so the includes need updating to match.

Tests should cover several things. An always-shown pane has no QToolButton child. It has a visible "txtWorking" browser with the placeholder text and the fixed-font stylesheet. Tab moves focus out of it. showHtml replaces the content exactly. The toggled pane should behave as it did before.